When the receive side is re-seeked to a timestamp a little ahead but not on a whole period boundary, the read offset lands mid-period, so a period's read can wrap the buffer. Keeping held audio should only happen when the period grid is preserved.

Right now RtpAudio_seekRx keeps what is already buffered whenever the read position moves forward by less than B. It treats that as a re-alignment after the engine was held up, and otherwise wipes the buffers and resets g_readOff to 0. That keep path assumes the read offset stays on the start of a period, where a full period's read never wraps because B is a whole number of periods. The assumption only holds if the move is itself a multiple of P. A driver's time base taken anew can land at any sample, so a forward move of, say, a fraction of a period leaves the read offset mid-period, and a period's read can then run across the buffer end.

I'll add move % P == 0 to the keep condition. Any forward move off the grid then falls through to the wipe-and-reset path, the same as going backwards or a buffer or more ahead. I'm choosing this over teaching the read to handle wrapping because the wipe path already exists and restores the invariant. The cost is that held datagrams are dropped on such a seek, which I accept. A test should seek forward by a non-multiple of P and expect g_readOff back at 0 with the buffers cleared. It should also check that a forward move of whole periods smaller than B still keeps the held data.